Every call that extends a block file asks the system for the file's size, even when the file is already long enough. That call sits on the write path, so the repeated size queries cost more than they should. Extending should skip the size query when the open file is already known to be long enough. A file that was shortened while closed must still be extended correctly after it is reopened.

Right now ExtendTo(block) calls FileSize every time. It compares the size with BlockOffset(block) + BlockSize() and calls SetFileSize only when the file is shorter. While a VBio is open, its file of blocks never shrinks. So I can keep a lower bound, knownLength_, and return early when the needed length is already within it. Keeping a bound avoids caching the exact size, which someone else might change on disk. When the early return doesn't apply, I still ask FileSize. I set the bound to the size the query found, or to `needed` if I had to grow the file. WriteBlock also proves a length, so on success it raises the bound with std::max.

The bound is valid only while the file is open. Both Open and Close must reset it to zero so that a file truncated between sessions gets queried again. The test should cover this. It extends to block 9 and checks the size. Then it closes the file, truncates it outside, reopens, and extends to block 6, which must regrow the file. Extending to block 5 after that must do nothing. Finally, after writing block 7, extending to 7 must leave the size at eight blocks plus the header.